Restoring an adventure from a backup cannot be undone today. The restore first takes a backup of the adventure as it stands, but the caller only learns whether the restore worked, not where that safety copy went. The editor's undo history needs that path so the restore becomes one undoable step that brings back the file as it was before. A restore that fails must leave the file and the history as they were.

At present `Backups::restore` returns a `Result<Outcome>`. When the target exists it calls `takeOfFile(..., Reason::Restore)` and keeps the `Taken` only long enough to check `ok()`, then drops it. On success it returns a bare `done()`. The refusal helper `refused` builds a `Result<Outcome>` too. So the path of the copy taken of the adventure as it stood is lost, although that copy is exactly what an undo of the restore would have to put back. The main window's restore handler probably wants to hand that path to the edit history, the same way `adventureFromText` now passes back the backup it takes before replacing a file.

I'll make `restore` return `Taken`, the type `takeOfFile` already produces, rather than wrap the path into `Result`. `refused` becomes a `Taken` with outcome `NotRestored` and the reason. The `kept` copy is declared outside the `if`. A failed backup is returned as it is, keeping `NotTaken` and its reason. On success `restore` returns `kept` itself. When no file existed, `kept` stays a default `Taken`. That should read as done with an empty path, though I still need to check that a default `Taken` reports `ok()`. The header comment says Done carries the path, "" when there was nothing to back up. The caller switches to `Backups::Taken`. Tests should pin down three cases: a restore over an existing file returns a path that exists and holds the old contents, a restore with no prior file returns an empty path, and the refused and `NotTaken` outcomes still carry their reasons.